When the connection closes while a record set is still open, the database file stays open, because the record set still holds prepared statements. Closing the connection should always close the file. A record set left open should then fail its next read with a clear DatabaseError saying the catalogue is closed, instead of touching a dead engine. Reopening a record set, which a search does at each keystroke, should stay cheap.

Today `RecordSet::close()` calls `KeyQuery::release()`, which drops `readRow_`, the hot statements and `statements_`. The fast path in `prepare()` then re-takes `readRow_` from the backend's cache. That covers only record sets that were closed. One still open when `Connection::close()` runs keeps its statements alive, so the file stays open past the close, and a later read would step a statement on an engine that is gone. Releasing on every record-set close also throws the statements away at each keystroke's reopen. I plan to tie the release to the connection instead: the connection runs registered hooks before the engine goes, and the record set registers one in its constructor and forgets it in its destructor. Its own `close()` then keeps the statements.

`release()` must also clear `backend_` and `checked_`. Then the next `prepare()` checks the table again, even if a new engine comes up at the same address. The `readRow_` re-take in the fast path is no longer needed. `readRecord()` and `statement()` get a guard that throws DatabaseError ("Katalog kapatıldı; kayıtlar yeniden açılınca okunabilir"). I still need to check that every read path, `hotStatement` included, reaches one of them. The test should close the connection with a record set open, expect `handles()` to be 0, and expect `rs.prior()` to throw DatabaseError.